The updater window cannot be made shorter than its dialog template. On a small screen, such as 1024x600 at 150 %, it does not fit. The window should open within the screen. When it is made lower, the log pane should shrink first, down to a few lines. Every control must stay visible and clear of the others.

Right now the controls sit at their template rectangles, converted from dialog units. The only shown heights defined here are the status line at 16 DLU and the frame view at 36 DLU, which keeps the progress strip above the log pane at every scale. Nothing says how small the window may get. There is no rule for where height is taken from when the window is lower than the template. I plan to define two limits in dialog units so they scale with the font. The log pane absorbs a change in height first, down to 48 DLU. Below that, the free bands between the rows above it narrow, each down to a 3 DLU gap. That order keeps the controls readable instead of squeezing them all evenly. The window's minimum size follows from these two limits.

This also needs work elsewhere. The dialog needs a resize handler and a placement pass built from the template rectangles. The progress bar has to follow the log pane when the window resizes. The frame view should probably snap to whole text lines. Tests should check several things at the template size and on a small screen: the window fits its available area, the log pane takes every change in height until it reaches its least height, and no shown control overlaps another or leaves the window. They should also check that the frame view stays clear of the progress strip.